After the program starts, or starts again, the first client to fetch from it is noticeably slower than later clients. The pages of its tables file are only brought into memory as that first fetch touches them. A freshly started program should already hold every page of that file, just as it does after serving for a while, so the first client pays nothing extra. This must hold on every start, and it must not break reads when other users add rows that grow the file beyond its size at startup. It needs a regression test that runs end to end.

The end-to-end fixture can already stop the program and start it again on the same ports. Today `reinicia` always does this with `standins->Mata()`, which is a hard kill, and then builds a new `ProcessoStandins` with the ports from `MesmasPortas()`. The walk tests depend on that kill, because they simulate a server that dies mid-walk. For a test about a fresh start I also want the ordinary ending, where the program stops because its input closes. So `reinicia` takes a flag. The existing callers pass true and keep their behaviour, and the new test uses `Encerra()`.

The behaviour to pin down is that the program's tables file, the database path plus ".oxglo", is fully resident right after startup. I could time the first fetch against later fetches, but that depends on load and caching and would be flaky. The kernel gives an exact account instead. `/proc/<pid>/smaps` lists each mapping with a header line, then an Rss field in kilobytes. I sum the Rss of every mapping whose path equals the file's canonical path. I divide kilobytes by 4 to get pages and compare that with the file size rounded up to 4096-byte pages. Rss is the right field rather than Size, because Size counts address space while Rss counts what the process actually holds. This needs the child's process id, so the process helper gets an accessor for it.

Parsing smaps needs some care. A mapping's header is the line whose first field is an address range containing '-' and which does not end in ':'. Its path starts at the sixth field and may contain spaces, so I join the remaining fields back together. Field lines such as "Rss: 123 kB" have exactly three fields once whitespace is simplified. The comparison uses the canonical path, because the mapping shows the resolved name. If smaps cannot be opened, the helper returns zero mapped pages and the equality check fails, which is the outcome I want.

A small file would prove nothing, so the test first inserts many rows through the other-user `sql` command. A recursive CTE fills codes from 251 to 40000, with a name prefix and a CPF-like value. The test then asserts the file spans more than 256 pages before it compares mapped pages with file pages. Packet size drops to 100 so that reads take many round trips, and it is restored at the end.

Growth is the risky edge. If the program maps the file at startup, rows added later can extend the file past that mapping. So for each of two starts I run three clients. Before the third client, another block of 10000 rows named "Nova " goes in, at codes that shift with the start number so the two starts never collide. Each client's rows, joined, must equal what SQLite itself returns for `kConsulta`. The expected count is checked first, so a wrong setup fails loudly rather than passing by accident.

Running two starts matters too, because holding the pages once says nothing about whether a restart holds them again, possibly on a file that grew while the previous instance ran. Each start and each client gets a scoped trace, so a failure names which one broke.